When a recording runs on a busy machine, the summary doesn't say what happened to the frame slots. It doesn't tell how many slots were skipped because the capture came late, or how many pictures were dropped because the encoder fell behind. Callers need these counts from the recording itself, and the finish log should report them too.

The capture stage is moving away from coding repeats of the last picture for missed slots. It now counts those slots as late. The frame queue now drops its oldest waiting picture instead of blocking the capture thread, and drops its backlog at the stop. That gives five numbers: frames coded, late, dropped, repeated and unchanged. Today the Recording class only builds a log line out of videoStage, capture and framesRepeated/framesUnchanged, and callers have no way to read any of it. So I'm adding a plain struct of int64 counters next to RecordingFailure and a const statistics() accessor beside usingHardware().

The capture counters are only read safely once the capture thread has ended. Before that the struct's comment says they are zero, and the Impl checks captureThread.joinable() to enforce it. The coded and dropped counts can be read as a snapshot while the recording runs. finish() should then log from the same struct, so the log line and the accessor can't disagree. A test should check that the capture counts stay zero before the end, and that an encoder kept behind raises framesDropped.